Switching the unbounded plane to a rule with birth on 0 neighbours, or back, leaves the old engine running. Stopping a run can hit the same problem. The plane should then follow the new rule's background, and the live-cell count should read as infinite rather than as a finite number.

Today Document::stop clones the saved universe and calls setRule on it with the current rule. Rule changes also go through setRule on the current universe. An UnboundedUniverse never becomes a BackgroundUniverse when the rule gains birth on 0, and a dead-background BackgroundUniverse never becomes a plain plane again when the rule loses it. A setRule call cannot swap the object's type. So I route both stop and applyRule through a static BackgroundUniverse::applyRule, which takes the unique_ptr and replaces the object when needed. Doing it in one place keeps stop and rule edits consistent. Per its header comment, it throws like setRule and leaves things unchanged on error.

Once the background can be alive, population means "infinitely many". extendHistory now sets liveCells to the uint64 max whenever backgroundAlive() is true, in place of the history's population, and countCells does the same in place of the universe's population. The info dialog and the status text check backgroundAlive first. RunThread::step needs the BackgroundUniverse's interruptible advance. Tests should cover three things: toggling B0 on and off round-trips the engine type, stop restores the cells under the present rule, and the census refuses the unbounded plane under birth on 0 neighbours.